Saving the clipboard picture as a JPEG does not go through the same save path as the text and rich-text saves. When the file cannot be written, for example because the disk is full or the directory is missing, the user sees a bare encoder status instead of the file system's own reason. The picture save should write, flush and replace the target the same way the other savers do, and report write failures in the same terms.

Today SavePictureBtn_Click checks the target with CheckTarget, confirms the overwrite, and then has JPG::SavePictureAsJpeg encode straight into a file named by TemporaryNameFor. After that it calls replaceFile, deleting the temporary by hand on each failure path. Because the encoder writes the file itself, a write failure comes back as result.description from the encoder, not as a platform error code. This save also never gets the flushing, attribute carry-over and own-temporary handling that the text savers are getting. I will have the encoder fill a std::string in memory and pass those bytes to SafeSave::WriteFileSafely. Encoding failures stay reported through result.description. File failures come back as a platform code that p_.process.errorText turns into text. The manual deleteFile calls are no longer needed, because the temporary's cleanup lives in SafeSave. CheckTarget moves into the SafeSave namespace, and the include changes from TextFile.h to SafeSave.h.

JPG's signature changes to take quality and an output string, so its implementation and any other callers still need a look. Tests should run the picture saver through the shared saver test. It should replace the target with the fake JPEG bytes, keep hidden and system attributes, ask once with "Overwrite file?", and leave the user's look-alike ~brimlo files untouched.